The string grid class is carrying the whole state of in-place editing and validation directly on itself. That includes the editing and validating flags, the old and new cell text, the old column and row, the modified flag, the forced and invalid selection flags, the invalid cache, and the previous selected row. It also carries the helper steps around that state. Together these make the class hard to read and to change.

I want the editing state and the steps that work only on it gathered into their own unit that the grid delegates to. Pointer handling should get the same treatment. Behaviour must stay exactly as it is: validation, refusal, undo registration, selection vetoes and row-changed events.

Today TExtStringGrid::ValidateCell and ValidateCellWide read and write a cluster of members directly on the grid: FEditing, FValidating, FOldCellText, FOldCol, FOldRow, FNewCellText, FModified and FInvalidCache. SelectCell consults FForceSel and FInvalidSel. It then calls ValidatePendingEdit, SwitchEditingFor and AfterSelectCell, all grid methods. CellChanging checks FBlockCellChanging and FDisableChange. These members only make sense together as the state of one edit cycle. Yet they sit alongside painting, keyboard and mouse state in one very large class, so nothing in the code says which fields belong to editing.

My plan is to move that state into a separate editing part that holds a reference back to the grid (Grid) and is reached through EditingPart(). The reverse move would be to keep the fields on the grid and only regroup the header sections. I am not choosing that, because it keeps the coupling invisible. Moving the fields means every access site has to name the part, and that shows the real dependencies.

The steps that are mostly about edit state become members of the part: SwitchEditingFor, AfterSelectCell, ValidatePendingEdit, ShowInvalidValue, StoreEditorText and RefuseValue. They call back through Grid for options, mouse actions and SetOptions. The FEditDisable, FEditChange and FEditorMode flags stay on the grid, since SwitchEditingFor reaches them as Grid.FEditDisable and so on. AfterSelectCell must still pass the grid (&Grid) as the sender of OnRowChanged, not the part, so handlers see the same object as before.

ValidateCell and ValidateCellWide stay on the grid. They are virtual and public, and descendants and editor controls call them. In them I take one local reference to the part at the top and route every former member access through it.

The control flow must not change. The early return when not editing or already validating comes first. The wide-text branch is chosen when the old text starts with the marker. FEditing is cleared and FValidating set before the try. The catch block still saves the old cell value, clears FValidating and rethrows. On refusal the old value is not re-saved, so the edit stays open against its original text. Undo registration still happens only on a valid change in the plain path. In the wide path it happens when the decoded value differs from the old text.

SelectCell keeps its ordering. The negative-index check comes first, then the forced selection bypass, then the invalid-selection veto, then pending validation only when moving, then the editing switch, then the changing events, then the row-changed notification on success.

Other code must move too. CanEditShow sets FEditing through the part. HideInplaceEdit calls the part's ValidatePendingEdit. Mouse handling moves into a pointer part, and its WM_SETFOCUS case goes to the editing part's GridSetFocus. Includes for the new headers are added where those parts are used. The header drops the old editing members and gains the accessors. I still need to check any descendants or tests that touched the old fields directly.

Tests should pin down the behaviour that must not change:
- An unchanged edit registers no undo step.
- A refused value keeps the editor open with the refused text, leaves the cell unchanged and blocks moving to another cell.
- An exception from a validation handler leaves the grid able to validate again.
- OnRowChanged fires once per row change, with the grid as sender.
- goEditing is toggled off on a non-editable cell and restored on the next editable one.